Before writing an MSP record, the writer works out its size by walking every library field and every comment field in key order and adding up key and value lengths. It then walks the same fields again to write them. For maps filled only by in-order appends, the usual case when a record is copied straight across, that first pass is wasted work on a hot path. I want a field map to report the text size of its entries cheaply when it can. The result must always equal the full walk, including after overwrites, unordered appends and clears.

Today writeMspRecord sums sizes with two forEachInKeyOrder calls. Each field adds key size plus value size plus a fixed per-entry overhead: 3 for library fields and 2 for comment fields. The total feeds the check against kDirectWriteSize. Every record pays a full visit of both maps before anything is written. FieldMap already knows when its contents came only from appendInOrder(): indexed_ stays 0 and appendsInOrder_ stays true. In that state the entries are used_ distinct keys, already in order, so their total length is known at the moment each append happens.

My plan is to keep a running byte count, appendedBytes_. appendInOrder() adds key.size() + value.size() to it, and clear() resets it to zero along with used_ and the other counters. A new textSize(perEntry) returns appendedBytes_ + perEntry * used_ when indexed_ == 0 && appendsInOrder_. Otherwise it falls back to iterating the map and summing key, value and perEntry per field. I considered keeping the count exact under every kind of write, but setView can overwrite a value in place or insert into the middle. Unordered appends may also carry duplicate keys that only resolve when the map is put in order. Tracking bytes through all of that would spread bookkeeping across paths that do not need it. The fallback is correct by construction because it sees the same entries forEachInKeyOrder would. The sum does not depend on order, so the only thing the fallback relies on is that iteration yields the resolved set of entries.

The edge cases are what the fast-path condition guards. After an unordered append, appendsInOrder_ should go false. After a setView, takeAppends and the index update leave indexed_ equal to used_, so it is non-zero. In both cases appendedBytes_ is stale, but it is never read. I should confirm that the unordered append really clears appendsInOrder_. I also need to confirm that no other path can write entries while leaving indexed_ at 0 and appendsInOrder_ true without going through appendInOrder. An empty map gives zero on the fast path, which is right. A clear() between uses must reset the counter, or a reused map would over-report.

While I am in the header, I am moving the bodies of setView and find into the source file next to grow() and before(). They are the largest inline members and probably gain little from being inline. That keeps the class declaration readable now that it grows another member. Their behaviour does not change.

The MSP writer then replaces its two lambdas with libraryFields.textSize(3) + commentFields.textSize(2). The constants stay the same, so the computed size, and therefore the choice of whether to write directly, is unchanged. Other callers that sum sizes by visiting a FieldMap may benefit too, but that needs a search; I would not change them blindly.

For tests, the randomized MixedWritesAndReadsMatchAnOrderedMap already mixes writes and reads against a std::map. In its visiting step I assert that map.textSize(3) equals the sum over the expected map of key, value and 3. That exercises the fallback after setView, overwrites and unordered appends. It also exercises the fast path whenever a step sequence leaves only in-order appends since the last clear. The test should pin down equality with the full walk in both states, and that clear() resets the count.